The Cairo scope tests have a standalone test, ChangeRectanglesAreExact, that repeats work the shared surface-scope contract already does. It builds its own sub-scope and display clip and draws the same kinds of lines, only to check the change rectangles. The same test files also carry small detours. There is a file-local red pel constant used once. The layer test builds a grey image buffer just to fill the image layer. There is an include that is no longer needed. The exact-change check should live inside the contract, so that any back end whose change rectangles are exact gets it, and the Cairo tests should read more directly.

Right now this file instantiates SurfaceScopeContract for ccCairoImageScope. It then runs its own ChangeRectanglesAreExact test on a 60 by 40 scope. That test makes a sub-scope at (20, 10, 30, 20), plots a point and draws a long horizontal line through it, and expects a change rectangle of (0, 5, 30, 4). It then sets a display clip of (10, 10, 20, 10), draws a line across row 15, and expects (10, 15, 20, 1).

The contract's SubScopesTranslateAndClip and DisplayClipsLimitDrawing tests already build situations of the same shape: the same sub-scope line from -50 to 200 and the same display clip, on a 100 by 80 scope. So the Cairo test duplicates a setup the contract owns. The reason it sits here is that only some back ends report exact change rectangles.

I plan to have the contract carry a per-backend variable template, defaulting to false, that a back end can specialise to true before instantiating. Under it, the contract asserts the same two rectangles whenever the flag is true. This is better than keeping a Cairo-only copy, and better than a separate typed suite for exact back ends, because the drawing stays in one place and the expected rectangles sit right next to the operations that produce them.

In this file I specialise the flag to true for ccCairoImageScope just before the INSTANTIATE line, since the specialisation must come before instantiation. Then I delete the old test. Its deletion lets the memory include go, because nothing else here uses unique_ptr.

In OverlayComposesOverTheImage, the image layer is filled by building a ccPelBuffer of unsigned char, setting it to 90 and drawing it in. I want to use setAll with ccColor(90, 90, 90) instead. The expected pel at (5, 5) stays ccPackedRGB32Pel(90, 90, 90, 255), so the fill has to give exactly that grey; I should confirm that setAll on the Cairo scope paints opaque grey 90. The kRed constant is used only in one expectation, so I inline opaque(ccColor::redColor()) there and keep kRedPen.

For testing, the contract run for Cairo has to pass with the new conditional assertions. The sub-scope in the contract sits where the old one did, so (0, 5, 30, 4) should still hold. For the clip case the line now spans 0 to 99, but the clip still limits it to width 20 at row 15. Back ends that leave the flag false must be unaffected, because the expression is true whenever the flag is false. The layer test must still see the grey background at (5, 5) and (5, 35), the red line at (5, 10), and green at (20, 35).